At client launch, settings are loaded, the uid is reset and a default server is filled in. Then the main window opens and the notice listener starts at once. Nothing happens between those steps, so anything that needs inspecting at startup cannot run and cannot hold back the listener. Startup should be able to check state before the window appears and delay the listener until that check has been settled.

Right now `CClientApp::Run` calls `LoadSettings()`, sets the uid to -1 and fills in `kDefaultServer` when the server setting is empty. It then builds `CMainDlg`, shows it, creates the `NoticeListener` on `window.delivery()` and starts it. That sequence is fixed. Nothing can inspect state before the window exists, and nothing can decide when the listener starts. I want to move this into a separate startup module in two phases. A prepare step runs before the window is built and returns an inspection result as an int. A finish step takes the window, that result, the injectable startup parts and a callback that creates and starts the listener. With the parts injectable, tests can swap out settings loading and the default server instead of relying on globals.

The listener still lives in a `unique_ptr` declared before the window, so it stops after the window is destroyed. That ordering must stay. If the finish step calls the callback later instead of synchronously, the lambda captures `listener` and `window` by reference, which is fine because both outlive `app.exec()`. Tests should check three things. The loaded settings must still reset the uid and default the server exactly as before. The callback must run exactly once. It must not run before the inspection outcome allows it.